When a session's delegate is busy with a long callback, such as a data stream closure that takes its time, and a request needs a new TLS connection, the server-trust challenge for that handshake has to wait for the delegate queue. Meanwhile every other transfer of the session appears to stall: a large download on its own connection stops receiving bytes until the callback returns. A slow delegate callback should delay only the request whose handshake needs the trust answer. All other transfers should keep moving, and the waiting request should still complete once the answer arrives.

Today, when libcurl's verify step for a new connection needs the delegate's server-trust decision, the transport asks the question on the delegate queue and waits for the answer. The <future> include in the transport core suggests that this wait is a blocking future inside the verify callback, which runs on the I/O thread. If so, while the delegate queue is held by some other long callback, the I/O thread sits in that wait and drives no other hop. That would explain a download on an unrelated connection freezing until the callback returns.

The fix should keep the I/O thread free. When a handshake needs an answer that has not arrived, libcurl gives the handshake up. The hop then comes out of the multi handle but keeps its slot among its origin's connections, so it does not lose its place or let another request take its connection count. When the answer comes in, trustAnswered checks the verdict. A refusal finishes the hop with CURLE_PEER_FAILED_VERIFICATION. An acceptance connects again, and the new handshake takes the stored verdict in onVerify. I prefer this to moving the blocking wait onto another thread. A separate thread would still leave the handshake owning a libcurl handle mid-operation, and it would add threads per pending question. Parking the hop fits the existing wait bookkeeping, which already tracks waitingHops on the I/O thread; a trustWaits count alongside it tells the loop that a hop is parked on trust.

There are several edge cases. The answer may arrive before the hop even parks, so awaitTrust calls trustAnswered right away. A hop that is stopped, or cancelled while parked, must drop out of the trust count once it is removed. A server whose chain differs on every connection could make a hop ask again and again, so I cap the questions per hop at three. A request with no idle time-out still needs a ceiling on how long it waits, so I use sixty seconds. The time spent waiting counts against the request's overall limit.

The test has to pin down the interaction, not just the trust path. First, start a 200 MB download and see bytes arrive. Then block a data stream closure of a stalled streaming request on the delegate queue, signalling once it is held. Only then start a third request. The other two connections are busy, so the third needs a new handshake whose challenge waits behind the blocked closure. While the closure still blocks, the download must reach its full length. The test also records that the download had not already finished before the third request began, since otherwise the check proves nothing. After the closure is released, the third request must complete and succeed.

The waits need deadlines so that a regression shows as a failure rather than a hang. The closure waits at most sixty seconds on its event, and the download gets sixty seconds. The failure message reports how many bytes arrived while the closure was blocked, out of how many remained when the third request started.